The radio group, the label and the edit and combo field bindings each keep their own copy of the field-binding state: the data area, the record set, the field name and the guarded field. Each also has its own version of joining an area, looking up a field, marking an unknown name and forgetting the field once the design-time settings are taken. These copies have started to drift apart. All bound controls should behave the same way through one shared implementation, so that a fix made in one place applies to all of them.

Right now TQORRadioGroup holds its own m_dataBereich, m_datei, m_feldname and m_field. Its setMyDataBereich calls the free helper MoveToDataBereich and then copies the area's record set when keepsBinding() is true. Its setMyFeldname returns early when there is no record set or the screen is still loading. On a failed lookup it writes "#ERR#" plus the name and calls MarkUnresolvedFeldname. At design time, when a field is bound and the control does not keep its binding, it drops the field and calls ShowSettingsTakenOver. TQORLabel and QORFieldBinding repeat almost the same code. The label's version differs in when it takes the area's record set and in writing "#ERR" rather than "#ERR#" before an unknown name.

I want to move that state and logic into one base, QORBoundControl. It owns the members and setMyDataBereich and gives two hooks: takesRecordSetOf, which the label overrides to take the set only when it has none, and boundFeldBez/setBoundFeldBez. The hooks are needed because the field binding keeps the description on its host, not on itself. The lookup becomes looksUp() followed by finishLookup(), so the error mark and the red colour live in one place, and the free helpers go away. The radio group adds the base and constructs it with this. It keeps m_feldBez and also exposes it through the overrides. boundField() casts the base's field, and setParentFont/setParentColor use the shared refusal.

Tests should pin down several things. Re-joining the same area must not register the control twice, but must still pick up the area's record set. An unknown name must give "#ERR#name" and turn the control red at design time. A standard group at design time must forget the field and its description after it takes the settings, while a data group keeps them. I still need to check that keepsBinding stays virtual in the base and that every caller of the old helpers is updated.